The network transport for USB units misbehaves in three ways. Connecting to a unit that is switched off can hang for minutes, because the system's own connect timeout applies. A bulk write to a unit that has stopped reading can block forever, ignoring the caller's time-out and cancel. A read of zero bytes is taken as the unit having gone, so the link is dropped. I want a connect that gives up within a bounded time, 10 seconds by default and settable by tests. Writes should honour time-outs and cancels. Empty reads should succeed without touching the link.

Today the channel opens its socket in blocking mode and calls connect directly. When nothing answers at the address, for example a unit that is off or a peer whose accept queue is full, connect waits as long as the kernel keeps retrying SYNs. The caller gets no say in that, so "a unit that is gone or never answers gives 7, never a hang" is not true for the connect step. Send has the same root problem. Write waits for POLLOUT with the caller's time-out and then calls send on a blocking socket. POLLOUT only means some space is free. A large send on a blocking socket then waits until all of it is queued. If the peer never reads, that wait has no end, and neither the time-out nor a cancel reaches it.

The fix I want is a non-blocking socket from the start, created with SOCK_NONBLOCK. For connect, that means the EINPROGRESS pattern. I try connect. If it fails with EINPROGRESS (or EINTR), I poll for POLLOUT with a limit, then read SO_ERROR to learn the real outcome. On a poll time-out I set errno to ETIMEDOUT, so the existing "connect failed" log line carries a meaningful error. I loop poll on EINTR. A restart after a signal begins the full limit again, which is acceptable for a bound meant only to prevent minute-long hangs. The other option would be to keep the socket blocking and use SO_SNDTIMEO or alarm-based tricks. Those do not cover connect cleanly and would fight the existing Wait-based time-out and cancel logic. Going non-blocking lets Wait stay the single place where time-outs and cancels are decided.

With the socket non-blocking, send and recv can return EAGAIN or EWOULDBLOCK after poll said ready. So I treat those the same as EINTR through one small predicate and go round again. In Write the loop already calls Wait before each send, so a partial send or EAGAIN simply waits again. A peer that stops reading then runs into the wait's time-out or a cancel. Read currently waits once and loops only on recv. I move the Wait inside the loop so a spurious wake-up does not turn into a busy spin.

The zero-byte read is a separate bug. recv of zero bytes returns 0, and the code reads `sst <= 0` as the unit being offline. That takes the link down, and the reconnect machinery probably reports a connection change. I return success straight away when the requested size is zero, before any Wait, so nothing blocks and nothing is reported. A null buffer with a nonzero size is refused before this point, judging by the "data pointer is null" message the tests expect. That path still needs a look, but the channel itself should not guess at it.

The connect limit lives in an atomic with a 10000 ms default. A static setter goes on the channel class, documented in the header, and a negative value restores the default. Tests need it so a silent unit fails fast instead of taking ten seconds.

The tests should pin down each case. For connect, a listening socket with a backlog of zero whose single slot is already filled, so a further connect is never answered. With a short limit, opening must fail with 7 and log "connect failed" rather than hang. For writes, a listener that never accepts, so data piles up. A large write must end with the time-out or a cancel. For reads, a zero-size bulk-in must succeed with zero done, a following real read must still return the sent bytes, and no connection-change callback may fire.